When a backorder is released in full from the backorder list, the line should end up with no backorder, its quantity raised by exactly the backorder, and open for the next completion. This goes wrong for a line that was already delivered, and for a backorder with more than two decimals. The release dialog should offer the whole backorder with every decimal it has, at least two, as in "0,125" or "1234,0001", so that OK releases all of it and nothing more. The line should then leave the list without any message. Otherwise stock and invoicing drift by fractions, or a released quantity never gets delivered.

The existing release test double-clicks the first row of DBGridOrderregels inline. It takes the visual rect of index (0,0), clicks the viewport at its centre, then double-clicks there. I want the same gesture in a second test, so I'll move it into a small helper in the anonymous namespace, dubbelklikEersteRij, and have the existing test call it. Its behaviour doesn't change.

The underlying problem has two sides. In wijzigBackorder the UPDATE raises Aantal and sets AantalBackorder, but it leaves KodeVerwerking alone. A line that was closed at 10 because it was fully delivered stays closed, even though it now has more to deliver. That side gets fixed by writing KodeVerwerking=0 in the same statement and reopening the order (KodeVerwerking=1 where it was 10 or higher). The other side is how the dialog offers the quantity. If RzNumericEditMutatie shows the backorder rounded to two decimals, a backorder of 0,125 is offered as something else. Pressing OK then either leaves a remainder in AantalBackorder or releases more than was there. I still need to check exactly how the dialog formats the value. The test should pin down the outcome: the text shown is the full value with at least two decimals.

I'll write it as a data-driven test rather than several copies. The rows are 4.0 → "4,00", 2.5 → "2,50", 0.125 → "0,125" and 1234.0001 → "1234,0001". They cover the two-decimal minimum, padding one decimal, and three and four decimals. The last row also has a large integer part, so a thousands separator or a width limit would show up. Each row builds order 20, line 1. The line has aantal 5, geleverd 5 and kode 10, so it is closed before the release, which is exactly the case where the reopen matters. The test opens the backorder tab, presses SpdStarten and checks that the list holds only "20/1". A scripted dialog then records the text shown and clicks ButtonOK.

After the double-click the test asserts these things. The text offered equals the expected string. AantalBackorder and KodeVerwerking read "0|0", so there is no remainder and the line is open. Aantal equals 5 plus the backorder, so nothing extra is released. The rebuilt list is empty. No message texts were shown, so releasing the full amount doesn't trip an over-release warning. The Aantal comparison goes through a.bedrag against a double; with 1234.0001 that relies on QCOMPARE's fuzzy double comparison, which is fine for four decimals.

Other places have to agree with a line that reopens after delivery. The completion logic should treat a line at 10 whose Aantal and AantalGeleverd differ as open. Order entry should reopen a line when Aantal or AantalBackorder changes, and reopen its order when a line is saved open. These are separate pieces, but this test depends on the release path writing KodeVerwerking 0, so I'll check that against wijzigBackorder.